The tree detector only weighs the encodings the user lists. When a file is really in some other encoding, one of the candidates can still read it as plausible-looking text, and the detector confidently converts it wrongly. Lithuanian text with ų, for example, comes out as Czech ů. What I want is for the detector to notice when an encoding outside the candidate list reads the file clearly better than any candidate does. It should then refuse the file and say which encoding reads it better, or mark it as a guess when unsure readings are accepted. Silent mis-conversion is the worst outcome.

Today a file's decision comes from decide_alone, or from decide_weak when the folder pools it with its neighbours. decide_alone refuses only for two reasons. One is a close call, where the rival is within kAmbiguousMargin, or kDoubtedMargin for doubted UTF-8. The other is a reading that is not plausible by the candidate's standard. Nothing ever asks whether the text might be better explained by an encoding the user did not list. Two related codepages map the same bytes to neighbouring letters, so a Baltic file can clear the plausibility bar as Central European text. That produces a reading that looks fine but is wrong. decide_weak has the same blind spot, and it can even push such a file further into the wrong reading through the folder's votes.

My plan is to build a second list, outsiders, holding every encoding from every preset that is not already a candidate. I normalise each name that does not keep ASCII through wider_label, as the candidates are, and remove duplicates. I pass this list to analyse_file, so the analysis can report the best outsider reading whose text no candidate reproduces. I store that encoding's name, its points and its own note in the FileRecord. The outsiders never become answers; they are weighed only to refuse. The other option would be to add them as candidates, but that would quietly widen what the user asked for and could convert files into encodings they never chose.

The comparison has to be fair. Candidate points include the candidate's prior, and outsiders presumably carry no prior that counts here. So I subtract candidates[own].prior from own_points before testing outside_points - points >= kOutsideLead. In decide_weak the pooled choice c.index may not be the file's own pick. There I need the file's own best points for the text that c.index produces. own_points_of gives me that: it takes the best viable standing sharing that signature, and returns negative infinity if none exists. If the outsider leads, decide_weak falls back to decide_alone. That path then refuses the file with the outsider's explanation, rather than letting a folder majority overrule clear evidence from the file itself.

unsure gets an extra flag, outside. When the flag is set, the reason becomes "it reads better as %s, which is not a candidate". The detail comes from outside_note where one exists, and falls back to close_call otherwise. Evidence is undetected, the same as for an implausible file, not ambiguous. With accept_unsure set, the file is still taken as a guess, with that reason in the note. The outsider reason outranks implausibility, because it is more specific.

Decision gains an outside field, defaulting to -1e9, which reports how far the outsider leads. It is filled in both decide_alone and decide_weak whenever an outsider exists, so the lead can be seen even when it falls below kOutsideLead. The callers of analyse_file and the code that prints Decision still need a look, to confirm they handle the new argument and field. I also have to check that an empty candidate set or an empty outsider set leaves fa.outsider negative.

For tests, I want Lithuanian text with ų and the candidates limited to a Central European set. That file must come back undetected, with the outsider named in the note, and as a guess when accept_unsure is on. Czech text under the same candidates must still be decided normally. A folder of Czech files containing one Lithuanian file must not pull that file into Czech. A file whose outsider lead falls below the threshold must still be decided, with Decision::outside showing the lead.